Every XML document the fiscal readers load is turned into UTF-8, even when it is plain Windows-1252. That costs a widening copy of every such file, and the plain form and entity decoding then run on the widened text. Windows-1252 documents should be held and processed in their own bytes, with only other encodings going to UTF-8. The fuzz target needs to keep checking the reading properties under the new model.

Today the fuzz target passes the input bytes through XmlBytesToUtf8 and then asserts four things on plain strings. The result is strict UTF-8. PlainXmlForm keeps it UTF-8. The plain form is its own plain form. DecodeDocumentEntities never lengthens it. The reader is moving to a text that carries its encoding. XmlBytesToText returns Windows-1252 bytes untouched and gives everything else in UTF-8. PlainXmlForm and DecodeDocumentEntities now take or carry that encoding. So this target no longer compiles as it is, and its first check is wrong once Windows-1252 bytes come back raw. Those bytes need not be valid UTF-8.

I keep the same properties and guard the UTF-8 ones by the encoding. Strict UTF-8 is required only when the text is UTF-8, before and after taking the plain form. I add a check that PlainXmlForm keeps the encoding it was given, since the writer only appends characters the encoding has. The idempotence check compares the Bytes of the two plain forms. Entity decoding gets plain.Encoding, and its length bound compares against plain.Bytes.size(). A reference to a character Windows-1252 lacks can't be written plainly there, so the length and idempotence checks matter most on that path. Probably the other fuzz blocks that call TranslateXmlEntities are untouched, but they still need a look. Other callers of the old names need updating too.